Recordings can only be made from the faithful 16-bit screen view. I want to record clips from the HD true-colour view as well, for MP4, other video and PNG outputs. Those frames should keep their full colour. GIFs should refuse them clearly instead of producing something wrong.

Today the PictureConverter interface has one entry point, Convert, which takes a FrameBuffer screen and crops it by the geometry into a Picture. Every output goes through it, so the recorder has no way to pass a 32-bit HD frame. I'm adding a second virtual method, ConvertTrueColour, that takes an HdFrame. This header now includes render/hd_frame.h for that type. I'm not overloading Convert, because the two sources are cropped differently: the HD frame is cropped at scale 1 by the true-colour geometry.

I'm giving the new method a default body that sets an error saying the output cannot take true-colour frames and returns false. That way a converter that hasn't learnt the format fails with a message instead of failing to compile or misbehaving. The PNG and video converters override it. The video converter still rejects PAL8, since a GIF can't take these frames. The frame-making code picks the path when the request has an HD terrain. A test should check that the default returns false with that error, and that the overrides produce correctly sized pictures.